The CSV importer checks item and monster IDs for repeats one row at a time, claiming each ID in the table's ID index as the row is read. Table loading claims its IDs separately, in its own loop. A line number the index cannot hold is reported as the last one it can, so a duplicate-ID error may name the wrong line. I want each repeat reported with its exact line and the exact line where the ID first stood. Duplicate errors should stay in line order with the other errors, keep the error cap and error count right, and leave magic tables unchecked as now.

Today TakeRecord calls ClaimId for every row. ClaimId clamps the line to UniqueIds::kNobody - 1, claims it in m_ids, and on a clash raises a DuplicateId error through AddError with the clamped first line as otherLine. Finish then throws the index away by assigning a fresh UniqueIds. So the importer builds a full index only to report clashes, and it pays for random-order claims one row at a time. RecordTable::FromDecoded has its own claim loop with prefetching. I plan to give the importer a plain record of IDs by line, an IdSequence with Add during reading and TakeRepeats at the end. I will move the table's loop into a UniqueIds::ClaimInOrder that takes callbacks for kept and refused slots. That keeps one ordered-claim routine instead of the importer using the index for something it only needs at the end. Lines stay size_t, so no clamping is needed.

Moving the check to Finish has knock-on effects. Duplicates no longer raise m_errorCount during reading, so records past a repeat keep being appended. Finish must clear m_records when the repeats are the first errors, which probably mirrors what AddError does on a first error. Since the repeats arrive after all the other errors, I append them, stable-sort m_errors by line, cut to kMaxErrors, and set m_errorCount to the old count plus the repeats. Then the NoRecords check that follows sees the right count. The stable sort means a duplicate on a line that already holds another error now comes after it, which seems acceptable. The comment on m_ids changes, and the ClaimId declaration and its header comment go.

A test should pin down several things. Each repeat names its own position and the first position of its ID, and repeats come back in file order; for example, 5, 6, 5, 7, 5, 6 gives repeats 3, 5, 6 with firsts 1, 1, 2. ID 0 repeats for monsters. Magic yields no repeats. ClaimInOrder keeps the first holder of each ID and refuses the rest, and every slot ends up either kept or refused.